The table of game-flow test rows repeats itself. Whenever we want to check the game midway through a script, such as the pending undo while in the menu, the panel before it closes, or the selection after the first click, we add a second row that replays the same clicks and actions just to look at an earlier point. That doubles setup work, hides which rows belong together, and makes the table longer to read and keep in step. I want a row to be able to check outcomes partway through its script, so that each such pair or trio becomes one row, with no coverage lost.

Today each row holds a difficulty, a board, a space-separated script of steps and a final string of key=value outcomes. The fixture's step handler is a chain of string comparisons: "menu" and "play" set the game state, "nostamps" turns off tile stamps, "quit" posts an SDL_QUIT, and so on. Only after the whole script has run are the outcomes read through observe(). So a row can check exactly one moment, the end. Any intermediate state needs its own row with a truncated copy of the script. Examples are UndoWaitsForPlay and UndoRunsWhenPlayResumes, the three NoMovesPanel rows, and the four rows that walk through the won panel.

The simplest fix is to let a checkpoint be a step. A token that starts with '?' is split at its '='. The part after the '?' and before the '=' is the key, and the rest is the expected value. The check is EXPECT_EQ(value, observe(key)), with the token streamed as the failure message so I can see which checkpoint broke. I use EXPECT rather than ASSERT so the script keeps running and the later checks and final outcomes still report. Because it goes through observe(), every key the final outcomes understand works midway too, with no second parser. I considered giving a row several outcome strings tied to step indices. That keeps the checks out of the script but makes rows harder to read and means more fixture plumbing. Inline checks read as a story: click, expect this, click again, expect that. The header comment gains one line documenting the form, described as "an outcome checked on the way, as those at the end".

For edge cases, tokens are split on spaces, so a checkpoint must have no spaces, just like the final outcomes. If a token has no '=', find() returns npos, and the key comes out as the remaining text while the value comes out as the whole token, '?' included. That should fail loudly rather than pass quietly, which is acceptable for a test-only syntax. The '?' test looks at s[0], which for an empty token is the terminating null character, so an empty token would not be read as a checkpoint. The script splitting probably never yields one, but I should confirm that.

Merging rows needs care so that meaning is kept, not just the count of checks. "HintOutsidePlayIsDropped" expected hints=0 from a fresh start. In the merged row, the in-play hint first makes hints=1, and after menu and a second A:HINT it must still be 1, which checks the same thing. For stamps, A:DIFFICULTY_NEXT at Advanced stays Advanced with stamps=0, and a following DIFFICULTY_CHANGE wraps to Easy and gives stamps=5. The Normal-slot row goes PREV to Normal, then NEXT back to Advanced before CHANGE, so the wrap to Easy is still the thing tested. In the Return row, the bare K:ret with left=144 moves to the front, before any hint exists. In the shuffle rows, I shuffle again before the difficulty change, so that shuffles=0 still shows the reset. The won-panel row threads through the wait, the shown panel, OK and the new deal, using one chain of checkpoints.

Other suites are being trimmed alongside this, dropping cases that another table already covers. Comments point to those tables, for example the player file test's table and the statistics table's test. Nothing there depends on the new step.

What the tests should pin down is that every merged row still fails when its old half would have failed. While editing, I will break one intermediate value on purpose, for instance ?left=3 in the undo row, to see that the checkpoint fires and names its token. Then I will restore it. The remaining rows stay as they were.